The app reaches its run loop, its reachability service and its alert presenter through separate process-wide slots. Each slot is set on its own and quietly builds a default on first use. Tests therefore have to install and clear each slot by hand, and a test that forgets gets a real-clock loop or the system's network without any warning.

I want one place that holds the app's services and is installed as a whole. Asking for the main loop with nothing installed should fail loudly. The KITEWING_NETWORK override (offline | cellular | wifi) should still be read once, when the app's service is made, so a running app never flips.

Today the network check tests install services one at a time. `NetworkCheckTest::SetUp` calls `Reachability::setShared` with a `HeadlessReachability` and `AlertPresenter::setShared` with a `HeadlessAlertPresenter`, then resets `NetworkCheck`. `TearDown` sets both back to null. `ReachabilityOverride` inherits all of that and then nulls the reachability slot again, so that `Reachability::shared()` falls back to reading KITEWING_NETWORK. It does this once per case inside the loop. On the run loop side, `RunLoop::main()` builds a real-clock headless loop on first use. The run loop test clears it before and after itself.

The root problem is that there are several independent globals, each with a silent fallback. Teardown puts back null rather than whatever was there before. A forgotten install does not fail; it just runs against the real clock or the real network.

The alternative the code suggests is a scoped guard per setter. I'd rather not take it, because the three slots can still drift apart. Instead I bundle the loop, the reachability service and the alert presenter into a platform that is installed as one unit. `test::MainLoop` installs a headless platform with a manual clock, optionally with a given reachability, and restores the previous platform on destruction. `RunLoop::main()` then becomes the installed platform's loop. The run loop test needs three updates: its fixture installs through `test::MainLoop`, callers now go through a pointer, and there is a death test expecting "no platform installed".

The override stops being a lookup fallback and becomes a factory, `createReachability()`, which reads the environment when it is called. `HeadlessReachability` gives way to a hand-set `FixedReachability` in the reachability header. It serves both the override and the headless backend, and it keeps its statuses atomic, probably because they are read off the main thread. App code that still calls `Reachability::shared()` or `setShared` has to move to the platform. I still need to look at where those calls are.

In this file, the fixture holds a `FixedReachability` and a `test::MainLoop` built from it, and takes its alert presenter pointer from the platform. Declaration order matters here: the reachability member must be initialised before the platform that takes it, and the alerts pointer after it. `ReachabilityOverride` no longer derives from `NetworkCheckTest`, because each case builds its own service from the environment and its own platform around it.

Alerts now belong to each platform rather than to one shared presenter, so the single closing count becomes a per-case check: one alert when the override is offline, none otherwise. `NetworkCheck` alerts only once per run, so I reset it at the end of each case, or the next offline case would stay silent. The unknown-value test now calls the factory directly.

The tests should pin down the following:
- WiFi, cellular and offline each give the right `hasInternet` and `hasWiFi` answers.
- `hasWiFi` never alerts, and the offline `hasInternet` alerts exactly once per run.
- The status reported by the service made from the override does not change after the environment is rewritten.
- An unknown value logs "KITEWING_NETWORK=WiFi is not offline, cellular or wifi; using the system's network status".